The window redraws every frame even when nothing on it has changed, which wastes power and GPU time. It should draw only when something visible changes. That covers a view's geometry, transform, visibility, alpha, background color or clipping, any change to the view tree, a subclass's own content, and a scroll indicator that has to disappear later. Separately, a mouse wheel does nothing today. Turning it over a scroll view or a picker should scroll it. If the view under the pointer doesn't scroll, the wheel should go to the views that contain it.

Right now View's setters for center, transform, hidden, background color and clipsToBounds are inline assignments in the header. setBounds and setAlpha are out of line but also never tell the window anything. Nothing tells the window that the picture is stale, so the window can only stay correct by drawing every frame. To draw on demand, every change that affects the picture has to reach the window. The single path for that is a new setNeedsDisplay on View, which forwards to the window's markNeedsDisplay if the view has a window. Off a window there is nothing to mark, and the first draw after attaching is probably requested by the tree change itself.

I'm moving those setters out of line so each one compares against the current value and returns early when nothing changed. Otherwise a layout pass that reassigns the same frame would request a frame every time and defeat the point. setAlpha has to compare the clamped value, not the raw argument. setFrame should go through setCenter, not write center_ directly, so it marks as well. setNeedsLayout also marks the window, since a pending layout means the picture will change. loadAttributes should call setHidden instead of writing hidden_. For subclasses I'm adding a protected change(field, value) template that applies the same compare, assign and mark pattern, using std::forward, which is why the header needs <utility>.

Tree edits also need to mark: inserting or reordering subviews, bringSubviewToFront, and removeFromSuperview. The removal case is the tricky one. After detach the view no longer has a window, so the old window must be marked before detaching. Subclasses that change their own content need explicit calls. PickerView's reloadAllComponents, selectRow and settle all move offset_ without any setter. ScrollView's flash starts a timed state, and hiding the indicators when the flash ends needs a frame at that future moment even though nothing else changes. For that I'm adding setNeedsDisplayAt(time) on the window's clock, and drawOverlay calls it while the flash is still running.

The wheel goes in as a virtual scrollWheel(location, dx, dy) on View that returns false by default. The window then walks up to the superview until some view handles it. The notch size is a named constant on View, so a picker can turn points into rows. ScrollView scrolls by the delta and flashes its indicators. PickerView accumulates fractional rows, ignores wheel input while it is tracking a touch or when the value is not finite, and settles on a clamped row. That settle also handles the delegate notification. The window-side dispatch and the mark methods are in other code that I still need to confirm.

Tests should pin down several things. Setting an equal value doesn't mark the window, but a different value does. Removing a view marks its former window. A view with no window can be changed without crashing. A wheel over a non-scrolling child reaches the enclosing scroll view. Two half-notches on a picker move it exactly one row, and it clamps at the ends. A flash schedules a frame for when it ends.